The guiding routines still carry mixed naming: PascalCase and KV_/QX_-prefixed calls such as StartSelfGuide, SelfGuide, GuiderAutoGuide and KV_clearvert sit beside snake_case wrappers. The code should use one consistent snake_case style, and header comments should name the functions that actually exist.

This header declares thin wrappers such as start_self_guiding, start_external_guider, external_guider_step and self_guide_step. Each comment names the lower routine it calls, but those names are StartSelfGuide, StartGuiderAutoGuide, GuiderAutoGuide and SelfGuide, which are the old PascalCase spellings. The self-guide and guider modules are being renamed to start_self_guide, self_guide_cycle, switch_self_guide, start_guider_auto_guide and guider_auto_guide. SelfGuide cannot simply become self_guide, because that name would sit too close to the existing self_guide_step wrapper, so it becomes self_guide_cycle. Once the rename lands, the comments here would point at names that no longer exist.

In this file I only reword the comments. The signatures and behaviour stay as they are. The renames elsewhere must be applied everywhere together: callers in the wrapper file, KV_clearvert, InfoCaption, KV_first_read, KV_wiper, QX_binned, AOUnit_reset, LoadINIFile, and the TGKVDialog type. backup_image now takes p.geo rather than the whole program, and I still need to check its other callers. The test is mainly that the build compiles and links with no old names left. Guiding behaviour should stay the same.